The window overview has no way to open a project's desktops. The user can remove an unavailable project from it or prepare a project's display, but cannot jump to that project's desktops. Opening should go through the same shell path the app already uses. It should refuse politely when the overview is not inside an action, and otherwise switch the content display to the project's space.

The overview's callbacks are wired in AppDelegate::installOverviewCallbacks. Each one captures a weak self, answers cancelled when the delegate is gone, and otherwise forwards to a delegate method, as removeUnavailableProject does. I am adding an openProjectDesktops callback in the same style that forwards to openProjectFromOverview, so the overview reuses the delegate's existing shell flow and does not drive Mission Control itself. A second path would drift from the main window's behaviour.

The test in MainWindowTest needs to pin down two things. First, without beginAction the request completes at once with MissionControlResult cancelled, because work runs only under the overview's action lock. Probably openProjectFromOverview or the lock already enforces this, and I still need to check which one. Second, with the lock held, the completion reports sent after the simulated clock moves forward by 3, and the log records "current-space display=<content display> space=12" for project-b. The test then calls endAction so the lock is not left held.